When a drawing's "TileMode" property holds something other than a 32-bit integer, for example a string, clicking with the beam tool fails with a bare conversion error that does not say which property was at fault. The tool should stop cleanly on that click, and the logged reason should name the drawing property "TileMode" and say why it cannot be read, so the user can fix the drawing.

Right now `TakeClick` reads the tile mode inline with `drawing->Properties()->Item("TileMode")->Value().AsInt32()`. When the value is a string, `AsInt32` raises a host error about the conversion and says nothing of the property. A drawing unit helper, `DrawingUnitName`, already reads drawing properties. So I'll add `TileMode(IDrawing&)` beside it. It converts the value and raises `SectionToolError` naming the property when the value is not a 32-bit integer. A read failure still raises `HostError`. Putting this in the helper rather than a try/catch at the call site lets other callers reuse the same message. I'll also include section_list.h here.

The test sets "TileMode" to the string "x", runs the tool and clicks. It checks that the only dropped log entry reads "take the click: the drawing property \"TileMode\": cannot convert a string value to a 32-bit integer" and that the prompt is empty afterwards, meaning the tool stopped.